When an MDI client window is created, it currently reads its frame's title during the client's own creation. That sends the frame text queries (WM_GETTEXT or WM_GETTEXTLENGTH) before the frame expects them. The client should ask its frame nothing while it is being created. The frame's own title should be read only when a maximised child first needs to combine it into the caption, such as "Other - [c]".

Right now the client's create handling copies the parent's text into frameTitle through textOf(cs->hwndParent). The frame is still in the middle of creating its client, so this sends it text messages it doesn't expect. A frame that watches its messages, or that hasn't settled its title yet, sees a query it didn't ask for, or hands back a title that isn't final. The only user of frameTitle is updateFrameTitle, which builds the caption for a maximised child. So the read can move there and happen lazily.

I'll add a titleKnown flag to Client. The first time updateFrameTitle runs without it, it reads textOf(frame), stores the result in frameTitle, and sets the flag. When DefFrameProcW handles WM_SETTEXT, it stores the new text directly and also sets titleKnown, so a later lazy read can't overwrite a title the frame has just set with our composed caption. One edge case: once a child is maximised, the frame's actual text is the composed caption. That's why the read has to happen before composing, and only once.

The test should build a frame titled "Other" and give it a client, then check that no WM_GETTEXT or WM_GETTEXTLENGTH reaches the frame during the client's creation. After a child is maximised, the frame's text should read "Other - [c]".